The "Optionen - Diagramm" dialog lists projects and their motions, and edits the style of the selected motion. When a project or motion is deleted or closed while the dialog is open, its entry stays in the tree and the dialog may keep editing the style of an object that no longer exists. The goal is for the entry of a freed project or motion to leave the tree at once, and for the style editor to stop editing it.

Right now `rebuildTree` fills `TVGrafs` with one top-level item per project in `tree_.roots`. Each motion under it is a child item that keeps its node pointer in `Qt::UserRole`. `motion_` is the node whose style is being edited. The root items carry only a caption, so nothing ties a root entry to its project node. When a node is about to be freed, the dialog has no way to find its entries, and `motion_` can be left dangling. Calling `rebuildTree` is not enough. It reads `tree_.roots`, and the node is probably still in the tree at that moment, so the stale entry would come straight back.

So I will give each root item its project pointer under a second role next to `Qt::UserRole`. I will also add a method that takes the node about to go. It clears `motion_` if that is the node, and deletes any root or child whose stored pointer matches. It walks the items from the back so that deletions do not shift the indices still to visit. It runs with `filling_` set so that selection signals do not fire in the middle, then calls `treeSelectionChanged` once to bring the style panel up to date. A project match removes the whole root, children included. I still need to check that every place that frees a project or motion calls this first. A test should delete a selected motion and then a project while the dialog is open, and confirm that their entries are gone and that the style panel no longer refers to them.